With newer Google Benchmark releases, the benchmarks emit deprecation warnings wherever a const value is passed straight to `benchmark::DoNotOptimize`, and this can fail warning-strict builds. The benchmarks should build cleanly on current library versions and still keep their measured work from being optimised away.

In BM_AutoRot the loop computes `const int level = Search(entries, text)`, checks that it is 13, and passes `level` directly to `benchmark::DoNotOptimize`. BM_LaterClick does the same with `result`. Recent Google Benchmark versions deprecate the overload that takes a const reference, because for a const object it does not reliably force the value to be materialised. `level` is declared const, and `result` probably binds to that overload too. The likely outcome is a deprecation warning, or a hard error under -Werror.

I could remove the `const` from `level` and check how `result` is declared. The smaller fix is to pass the address instead: a pointer is a fresh rvalue that goes to the non-deprecated overload, and handing out the address makes the compiler treat the object as observed. That keeps the `const` and the checks as they are. Other `DoNotOptimize` calls in the project probably need a look too. The check is simply that the benchmarks compile without the warning and still run with the same counters and labels.